When the command-line tool or the app repeats text that a user typed back in a message, such as a bad place or date quoted in an error line, that text goes out exactly as given. A newline in it can start a line that looks like the tool's own output, and escape, carriage-return or other control bytes are acted on by the terminal. Quoted user text should print with every byte a terminal could treat as a control made visible as \xNN. Readable text, non-ASCII UTF-8 included, should print as typed, so messages stay honest and readable.

Right now, text from the user that ends up in a message is passed through unchanged. A value like "5" followed by a newline and "selwick-cli events: wrote 12 events" prints as two lines, and the second one passes for real output. An ESC or CSI sequence recolours the terminal or sets its title. I want one small function, PrintableText in astro/PrintableText.h, that every place quoting user text can call. The call sites still need a look; probably the CLI argument errors and the refusal reasons are the main ones.

Stripping or replacing bytes is the other obvious approach, but it would hide what the user actually typed. Writing \xNN with uppercase hex keeps every byte visible and cannot be misread. The hard part is deciding which bytes to escape. All C0 controls, NUL and DEL 0x7F clearly count. The C1 range is easy to miss: U+0080 to U+009F encoded as two bytes, C2 80 through C2 9F, and a terminal may obey C2 9B as CSI. So I escape both bytes of those, but I keep C2 A0, the no-break space. Bytes that are not valid UTF-8 also get escaped one by one: a lone 0x9B, a Latin-1 é (0xE9), a sequence cut short, an overlong encoding like C0 AF, and an encoded surrogate like ED A0 80. Only well-formed UTF-8 outside the controls passes through, so °, ′, é, ☾ and four-byte characters such as 𝕄 stay as typed.

The test should be a table of cases with ids, covering each of these: plain text, a line break, ESC sequences ending in BEL, CR with DEL, kept UTF-8, C1 CSI, both ends of the C1 range plus the U+00A0 just after it, a lone CSI byte, Latin-1, a cut sequence, an overlong, a surrogate, and an embedded NUL built with an explicit length.